The listing's authorship messages are only tested one at a time: single checks are called and their note text is compared. Nothing runs the built program on real ISO 2709 input and checks what lands in the listing. That covers the authorship summary for each record, the errors about missing or too-large link numbers in collections, the repetition numbers those errors cite, and where the lines fall relative to the record they describe. I want an end-to-end check that pins this output and its order down, so a change to the entry logic or the listing writer cannot quietly alter what users see.

The existing entry tests call CheckEntryTypes with a tag, mode and marker, then compare NoteBuffer.text against the expected message. That shows the rule logic produces the right wording. It does not show that the program routes those notes into the output file. It also does not show that the notes come out in the right order across several records, or that the "(740 hívójel N. ism.)" suffixes count repetitions correctly when a record has more than one 740. These are what a cataloguer reading the listing depends on, so I want a test that drives the real binary.

The project already has process and temp-directory support, so the test can write records into a temporary ISO file and call the binary. It runs RECLIST_BIN with the input and "--o" plus an output path. I set LC_ALL, LC_CTYPE and LANG to C and unset ZXPARAM, so that locale and, probably, a user parameter setting cannot change the output. I should check that RECLIST_BIN is defined for this test target in the build. The test needs support/process.h and support/tempdir.h, plus cstdlib, set and sstream for the filtering helper.

I won't compare the whole listing against a golden copy. The records are deliberately minimal: just 001, 005, 008 and 040 plus the fields under test. The listing will therefore carry plenty of unrelated messages about missing fields, and a full golden file would break whenever any of those changed. Instead the helper keeps only lines that start with "#HM" and are at least 12 characters long. It reads the message number as hex from offset 10 and keeps only numbers in a fixed set of entry, authorship and uniform-title codes. The length guard keeps the strtol call inside the string.

The records should cover the main cases:
- one author;
- one work by several authors, with a 700;
- an unknown author with no 1XX;
- a collection with a common title;
- a collection without a common title, where the 740s carry second indicator 1;
- a mixed collection with a uniform title 730 and no $8 link numbers;
- the same mixed collection with link numbers;
- a collection whose link number 3 exceeds its two 740s.

The case without link numbers should raise both error 40 and error 43 for each 740, with ism. 1 and ism. 2 cited separately. The case with link numbers should produce only the summary line. The over-range case should report the value 3 against a count of 2. The expected vector lists the exact message texts in output order, so both content and sequence are locked.

Filtering alone hides position relative to the record body, so I add one ordering assertion. In the listing, the title "Egy szerzo" from the first record must appear before that record's "Szerzőség: egy mű egy szerzőtől" line. That pins the authorship line as following its record's listing rather than preceding it or being gathered at the end.

Finally, the test asserts that the process finished without a sanitizer report, printing stderr if it fails, and that the exit code is 0. A crash or memory error in the entry code then shows up as its own failure instead of as a confusing mismatch in the message list.